The headless simulator traces every frame's game state, its sound events and a hash of the picture. It says nothing about the audio that was actually mixed. If the mixer changes in a way that alters the output but not which events fire, the golden traces miss it. There is also no way to listen to what a scripted run sounded like.

I want two things. First, each trace line should carry a hash of the sound mixed during that frame. Second, an optional `--mix FILE` should write the run's whole mix as a 16-bit stereo WAV at the output rate. Comparisons that look only at the game's fields should keep ignoring both hashes.

Right now `traceLine` takes the frame number, the frame's sound events and a picture hash. It builds a JSON object that ends with `"h":"<16 hex digits>"`. `Driver::afterFrame` passes `backend_.screenHash()` as that hash. Nothing about the mixed samples reaches the trace, so the audio path goes untested by the goldens. The headless backend apparently can produce a per-frame mix hash (`takeMixHash`) and keep the mixed samples (`mixed`, `audioRate`, `keepMix`). That side is worth a check, but the simulator has never asked for either.

I'll add a fourth `audio` parameter to `traceLine` and append an `"a"` field right after `"h"`. I'll reuse the same hex buffer and `%016llx` format, so both hashes are always 16 lowercase hex digits. `"a"` comes last, after `"h"`, so the golden tooling can treat the trailing fields as data-dependent. In the digest code I'll replace the single `key == "h"` check with a helper that skips both keys, and pop trailing fields in a loop rather than once. Callers that have no backend, like the hooked-loop and SDL tests, simply pass 0. The SDL comparison test must mask `"a"` as well as `"h"`. Since the mix hash depends on the sound banks, the data fingerprint should also cover `1.snd` and `music.snd`.

For the WAV output, the simplest route is to keep the samples in the backend only when a path is given, so a normal run doesn't pay for memory. The file gets written after the run. I'll serialise the int16 samples little-endian by hand rather than memcpy them, so the bytes don't depend on host endianness. The existing `tools::wavBytes` builds the header, using PCM format 1, 2 channels, byte rate `rate * 4` and block align 4. Writing goes through `platform::FileWriter` with open, write and commit, the same as the trace, and a failure text becomes `writeFailure`. The mix is only written if nothing failed before it. That way a broken trace isn't hidden by a later message, and we don't produce a WAV for a run that already went wrong. Writing after the trace commit also means a mix failure still reaches the same stderr path and exit status.

There are some edge cases. With an empty mix, `wavBytes` gets a null-ish pointer and size 0, which should still give a valid header-only file; I want to confirm that. The size cast to `uint32_t` will silently wrap for enormous runs, far beyond any realistic frame count, but worth knowing. `takeMixHash` is called every frame whenever a trace is written, even without `--mix`, so the per-frame hash must not depend on `keepMix`. The command line resolves `--mix` through `absolute` like `--png`, and the usage string lists it.

Tests should pin down several things. The trace line format should end with `"h"` then `"a"`, each 16 hex digits. Game-field comparison should ignore both hashes. A run with the mix option should produce a RIFF/WAVE file whose data size is twice the number of mixed samples. Two identical runs should produce identical `"a"` values, and regenerated goldens should include the new field.